The windowing layer (the platform code and the headless driver) cannot reach the dialog code's page-switch dispatch the way it reaches the Apply and dialog callbacks. A tab or property-page switch coming from that layer should reach the dialog code through the same kind of entry point.

In the dialog header, DLG__dispatch_dialog_cb and DLG__dispatch_apply_cb are marked KVUI_ENTRY. The comment on them presents them as what the windowing layer calls. DLG__dispatch_page_cb sits right after them and has the same role, but it is marked KVUI_EXPORT like the ordinary API functions. So it probably is not published as an entry point for the windowing layer. The headless driver is gaining a "page <label>" script command that looks up the entry "DESC_switch_cb" by name. That lookup suggests the page path from that layer needs entry-marked functions. I am changing the marker on DLG__dispatch_page_cb to KVUI_ENTRY, not adding a wrapper, because the function already has the right signature. The generating functions, DLG_generate_page_cb and DLG_generate_tab_switch_callback, stay KVUI_EXPORT.

I still need to check whether anything links DLG__dispatch_page_cb directly as an export, and whether KVUI_ENTRY changes its visibility or linkage. A headless test should run "page" with a tab label in a dialog that has a tab control. It should check that the tab's switch callback fires with the right activated and deactivated pages. It should also check that choosing the tab that is already active does nothing, and that an unknown label is reported.